The service's failure path for running out of memory when a new thread-table entry is created cannot be tested today, because allocation always goes through calloc directly. Tests need a way to make that allocation fail on demand, so that this startup failure path can be checked end to end.

Today create_new_thread_entry reuses a free entry if it finds one, and otherwise calls std::calloc(1, sizeof(thread_entry_t)), returning -1 on NULL. The service loop will create the first entry up front, before it listens, and stop with code 104 and an out-of-memory event if that fails. Nothing lets a test force that failure short of starving the whole process. I am adding a small seam in the header: a function-pointer type with calloc's signature and a setter, where NULL restores calloc. I include stddef.h for size_t. I choose a setter over linker interposition of calloc because a global override would affect everything else in the process.

The pointer is read without locking, so the header says to set it before the listener starts. A test should install a failing allocator and check that the service stops with 104 and logs the event. It should also restore the allocator with NULL afterwards so later tests get calloc.